Running `farrowctl sites dump` should only read the sites file and print its records. Today it runs the full start-up, which can create folders and settings and delete the trace log left by an earlier run. A dump should leave the workspace exactly as it was.

Right now `dumpSites` builds an `AppState`, loads branding, and then calls `app::runStartupSequence` just to fill `state.siteTable`. That sequence is meant for a real launch. Its other steps can create folders, write a settings file and clear the previous run's trace in LOGS. Doing that from a read-only diagnostic command is wrong. It can also destroy the very log someone wants to keep next to the dump. I don't want to add a "read-only" flag to the start-up sequence, because that would spread conditionals through every step. Instead I'll call the sites-reading step directly with `sites::readSitesFile(state, nullptr, frontend)`. That needs its header included. Passing nullptr for the second argument still needs a check that the reader accepts it.

Branding still loads first, so the sysconfig-dependent output should stay as before. The existing dump test should seed a LOGS/FRRWLOG.WRI file before the run. After the run it should check that the file's contents are unchanged and that neither farrow.cfg nor an ERRORS folder exists. The expected dump text stays the same.